The text import and the peer-format import each carry their own copy of the same handling for a stopped or failed import: the "Import přerušen…" notice and the failure error message. The two copies can drift apart. Both commands should report a stopped or failed import identically, from one place.

Today runTextImport wraps its work in a try block. It catches ImportStopped and shows kImportStoppedMessage as information. It catches core::UserError and shows importFailureMessage of the reason as an error. In both cases it falls through to return std::nullopt. runPeerImport repeats exactly the same two catch arms and the same fallthrough. I want that handling defined once, in the shared import header, so every import command ends the same way.

A plain function that takes a callable would need the callable's type. A template over the work lambda avoids both a std::function and that type, and it lets the lambda keep its early returns, such as returning std::nullopt when prepareChange fails. The lambda's return type has to be std::optional<ImportCount> explicitly, because it returns both nullopt and a count. The header then needs the full core::Messages and core::UserError definitions instead of a forward declaration. A test should check that a stop produces only the information message, that a UserError produces only the error message, and that both return nullopt.